Startup does the engine-update install by hand: it checks for the update file in the program folder, installs it, and builds the log message itself. Startup should just ask for the update to be installed and log whatever outcome it reports. That keeps startup short and leaves the update logic owned by the download code.

Right now TApplication::Startup builds the path from ProgramFolder and kEngineUpdateFile and checks fs::exists with an error_code. It then calls InstallEngineUpdate with an error out-parameter and composes either "Engine update installed from …" or "Engine update not installed: …" into updateNote. After OpenLog, it writes updateNote if it is non-empty. The install has to run before the log exists, because nothing may read engine files before it. So the outcome travels as a string and gets written afterward.

I mean to move the update handling into the download module. There the install takes only the program folder and returns a result carrying a Message. Startup keeps the same order: install first, open the log, then write Message if it is non-empty. The no-file case has to yield an empty Message so nothing is logged, which matches today's behaviour. The old app/engineupdate include goes away, and I still need to look for other callers of InstallEngineUpdate and kEngineUpdateFile. Tests should pin down three cases: the missing file gives an empty message, a successful install names the file, and a failure carries the error text.